Today the place search shows an empty result list both when nothing matches and when the geocoding service can't be reached or sends an unreadable reply. The user can't tell "no such place" from "search failed". A failed search should say so, so the user knows to check their connection instead of rewording the query.

Right now `WeatherService::geocode` returns an empty vector in every case. That covers an empty query, an empty HTTP body (which is how `httpGet` signals failure), a parse exception from `parseGeocodeResponse`, and a genuine no-match reply. The worker copies that vector straight into `res.searchResults`, so the UI can't separate these cases. I plan to add a `searchPlaces` that returns `std::optional<std::vector<GeoLocation>>`. An empty query or a reply with no results gives an empty list. An empty body or a thrown exception gives `nullopt`. `geocode` stays as a thin `value_or` wrapper so its existing callers and tests don't change.

I prefer the optional over an out-parameter or an exception because the worker can then branch in one statement. On failure it sets `res.error`, and the renderer's `setSearchResults` gains a failure string to show.

The test should pin down the following:
- An empty query makes no request.
- A no-match reply gives `searchPlaces(...).value()` empty.
- A 500 response or an HTML reply gives `nullopt`, while `geocode` still returns an empty list.
- With the server stopped, `searchPlaces` gives `nullopt`.